The LZ4 high-compression encoder tests are longer and more repetitive than they need to be. The argument-check fixture keeps a shadow copy of every pointer so that each case can null one of them by hand. That means seven near-identical branches in one test and ad-hoc nulling in another. The level-normalisation test and the thousand-equal-bytes test repeat setups that neighbouring tests already build. I want the same behaviour pinned in less code, with null-pointer cases chosen by slot index in the same way as the other codec test files.

Today the `Args` fixture in the LZ4HC tests keeps aliases for each argument: `ps`, `psl`, `pd`, `pdl`, `pt`, and a `tp[2]` array built from the two tables. `run()` passes those aliases to `veksEncodeLZ4HC_8u`. `ChecksInOrderInBothModes` loops `which` over 0 to 6 and has seven `if` lines, each nulling one alias. `DictionaryLengthAndPrefixMode` nulls `ps` and `tp[0]` directly to show that a negative dictionary length is reported before any pointer check. This works, but the fixture carries state that only exists so it can be overwritten. Other test files are moving to a shared null-argument helper, and this file should follow the same pattern.

My plan is to include the shared `null_args.h` and give `run` a `vek::testing::NullSlot` parameter that defaults to `{-1}`, meaning no slot is nulled. The slot numbers, in order, are pSrc 0, pSrcLen 1, pDst 2, pDstLen 3, the table array 4, and its two tables 5 and 6. I'll note that order in a comment. The table array moves inside `run`, which means each call builds it fresh. The dictionary pointer stays a member because the constructor sets it for dict mode. The loop then becomes `a.run({which})`, with the index matching the old numbering. I could keep the aliases and add a switch, but that only moves the seven branches somewhere else. A shared slot helper keeps every codec's tests reading the same way.

One change in meaning needs care. The dictionary-length test used to null both `ps` and `tp[0]`. With a single slot it can null only one, so I'll use slot 0, the source pointer. That still shows a negative `dict_len` wins over a null pointer, because the expected result stays `vekStatusSizeErr` and `expect_untouched(0)` still holds. Nulling the table as well added nothing to that claim.

I'll fold `LevelsAreNormalised` into `ChainStepsFollowTheLevel`. Instead of walking levels 1 to 9, the loop takes INT32_MIN, -3, 0, 1 through 9, 12 and INT32_MAX. It maps each to an effective level: 0 becomes 9, and anything else is clamped to the range 1..9. `long_form` is then computed from that effective level. This covers the same extreme values across every chain case, not just the `(1, 1)` case. Shift overflow is not an issue because the clamp happens before `1 << (l - 1)`.

I'll also move `ThousandEqualBytes` into the top of `EqualBytesOfEveryLength`. It keeps its hand-derived comment and the same 15 expected bytes. The loop in that test starts at 15 and steps by `kSlow` past 300, so it may never land on exactly 1000. For that reason I want the explicit assertion kept rather than dropped. The table and buffer get local names, `t0` and `z`, so they don't clash with the loop.

The tests should still pin down the order of checks in both modes, no writes on any rejected call, the length check before the pointer checks, and the long or short chain form for every level value, including the extremes. I'll also tighten the file header comment to match.